The encoder's canonicalCodes keeps its own copy of the canonical-code assignment that the Huffman reader already does. If the two ever drift apart, the writer emits codes the reader decodes differently. The encoder should assign codes exactly as the reader does, from one shared source of truth.

Right now canonicalCodes counts how many symbols have each length up to 32 and builds the first code for each length. It then walks the symbols in order, takes the next code for each one's length and bit-reverses it for the LSB-first writer. The reader has its own assignCodes in codec/huffman.h that is supposed to follow the same rules: shorter codes first, equal lengths in symbol order. Two copies of that logic can quietly diverge. The reader's version is the one that decides what the stream means, so I'll call it directly instead of keeping a private mirror. That means including codec/huffman.h, allocating the zeroed output vector, and passing codes.data(), lengths.data() and the size cast to uint32_t.

One thing to confirm is that assignCodes writes codes bit-reversed and leaves zero-length symbols alone. Otherwise the writer breaks. The old loop accepted lengths up to 32, but the reader probably caps lengths at MAX_CODE_LENGTH, so the header comment should state that limit. A test should round-trip limited lengths through canonicalCodes and the reader's decoder, and check that an unused symbol gets code 0.